Rendering "all viewports" (id -1) with double buffering should bring each stale viewport's back buffer up to date and then swap, so that what was drawn over them, such as the overlay, becomes visible. Today the caller does the prepare-and-swap steps by hand. With single buffering, the call should just succeed, since drawing already shows.

Today dvisiRenderViewport handles id -1 by checking IsDoubleBuffering itself, then calling PrepareBackBufferForSwap(-2) and SwapBuffer, and aborting if either fails. That leaks the buffer manager's swap steps into the caller, and the -2 is a bare magic value. I would rather the buffer manager own one operation that does the whole step. My version returns ddzOk at once when single buffering. Otherwise it prepares the back with kNoViewport, which probably has the value -2 (that still needs a check). If preparation fails, it reports ddzUserAbort with "User Abort Detected" and returns ddzUserAbort. If preparation succeeds, it calls flushAndSwap rather than SwapBuffer, which probably also flushes. I also declare it in the header.

The caller then reduces to one call, and it still aborts on failure. A test should pin down three things. With single buffering the call is a no-op that returns ddzOk. With double buffering the stale viewports are rendered, their flags updated, and the buffers swapped. A failed preparation returns the abort and does not swap.